The fuzz check for data files reads a file with the archive parser and pushes the result straight into the program's tables. That is not how a user opens a file: the windows' open commands, the file dialog, the error message and the remembered file name are all skipped. So the check cannot tell whether a refused file leaves the current data alone and shows exactly one error. It also cannot tell whether an accepted file ends up as the current file. The check should open each file through the same window commands a user triggers. Whatever the program then saves must read back.

Today `provaArchivio` calls `archivi::analizza` on the bytes. If the parser refuses, the only check is that an error text came back. If it accepts, the test checks the counts and sizes, then calls `archivi::applicaTratti` and `archivi::applicaTubi` itself. It composes a save from `c.frontespizio` and parses that again, comparing each field's type with the `stessiTipi` helper. None of this touches the `dati` or `sismica` windows, so the code that runs when a user picks a file from the open command is never fuzzed. That code includes the error box, the guard that should keep old data when a file is bad, and the file name it stores.

I want the harness to drive the real commands. `rete.apri_Click()` handles a data file, `rete.apritutto_Click()` a complete one, and `tubi.apri_Click()` a verifica file. The file dialog has to answer with the path `inFile` just wrote, so I need a fake `servizi::Dialoghi` whose `file` returns a settable path. Its colour and printer requests simply decline. The message service already answers OK, but I also need to know how many critical boxes appeared. I count them when the style's icon bits, `stile & 0x70`, equal `vb::vbCritical`. Both fakes must be reachable from `provaArchivio`, not only from inside the lambda that builds the application. So they become function-level statics returned by accessors, and both are installed once with `servizi::installa`. `provaArchivio` calls `applicazione()` itself so it works whichever entry point runs first.

I keep `analizza` as the oracle. It runs after the window command and tells me what the window should have done. For a refusal I check that the error text is not empty and that exactly one critical message was shown; the counter is reset before each open. I also check that no datum changed. I snapshot `archivi::componi(Tipo::completo, archivi::testiFrontespizio())` before the open and compare it afterwards. The complete form seems the broadest view of the program's state, and it uses the window's own title-page texts rather than anything parsed. For an acceptance I check that `ModVelmor::nomefile` now equals the chosen path, then run the existing count and size checks on the parsed content.

The round trip has to loosen. Once the windows take a file in, they probably fill in what the network type and the presets imply. Characters the file format cannot hold are written as '?', so the saved values can differ from the parsed ones. A field-by-field type comparison would then fail on behaviour that is intended. So I drop `stessiTipi` and check only that the save, composed from `testiFrontespizio()`, parses again and keeps the title-page size. The section count comparison stays only for types other than verifica. A verifica file does not carry sections, so what gets saved reflects whatever the program held before.

One edge case is a file the parser accepts but the window rejects for some other reason. The `nomefile` check would catch that as a mismatch, which seems right. Another is state carried between inputs: the windows keep data from earlier runs. That is why the snapshot is taken per call and not against a fixed baseline. I should still look at whether `apri_Click` on `sismica` reads the same fields `componi` writes for the verifica type.

The header comments for `applicazione` and `provaArchivio` need updating too. They should say that the dialogs pick the file `inFile` wrote, and that a refused file leaves data unchanged with one message. The new includes are the window headers for `dati` and `sismica`, `finestre.h` for `finestre::forma`, and `QColor` for the dialog interface. The old `campitubo.h` include can go along with the `materiale` field exception it was needed for.